A material fitted only to zero-shear viscosities has no measured shear-rate range, but the [range] table today demands both shear_rate_min and shear_rate_max. Such materials should be able to give temperatures alone. Shear rates must come as a pair or not at all. The material display should say the shear rate was not measured, and run notes should skip the shear-rate check for these materials and not invent bounds.

ShearRateNote now reads range.shearRateMin and range.shearRateMax as plain doubles. It compares each station's wall shear rate, which is the larger absolute value of wallShearRate1 and wallShearRate2, against those bounds. It also builds the "material's range" span and the ratio to the top of the range from them. Once the two members become optional, this function has no bounds for a zero-shear material. Putting in zero or infinity would give notes that mean nothing, and it would also print those values in the span text. So if either bound is missing, the function returns early. Otherwise it unwraps both into locals, lowest and highest, once, and uses them throughout. Checking both bounds, not just one, also protects against a half-filled range, even though the parser is meant to reject that.

Elsewhere, the parser has to allow the shear-rate keys to be absent as a pair but fail when only one is given. It should run the ordering check only when the pair is present. FormatMaterial should leave out the keys that are missing. MaterialLines should print "shear rate not measured (zero-shear data)". Tests should pin down the error for a lone shear_rate_min, check that a range with temperatures alone round-trips with no shear_rate keys written, and ideally check that ShearRateNote adds no note for such a range.